The code in InkJudge that picks a text's colour, the colour most of its body pixels show, is a long hand-written sort-and-scan over a copied list. It is hard to read and easy to get wrong. I want it expressed more plainly. It must give exactly the same colour as now, including when several colours are shown equally often, where the lowest value wins.

Today, after the early return on an empty `body`, the code copies every drawn colour into a vector and sorts it. It then walks runs of equal values, keeping the first run whose length strictly beats `most`. Because the vector is sorted ascending and the comparison is strict, a tie goes to the lowest ECOLOR. The result is right, but the reserve, the sort and the nested run loop bury a simple idea: count each colour and take the most frequent.

I will count occurrences in an ordered `std::map<ECOLOR, size_t>` and pick the entry with `std::max_element`, comparing counts. The map iterates keys ascending, and `max_element` returns the first of equal maxima, so ties still go to the lowest word. I would rather keep that determinism than switch to an unordered container, whose iteration order would make ties arbitrary. Since `body` is non-empty, the map has at least one entry and dereferencing the result is fine. I need to add `<map>` and check that `<algorithm>` is still included for `max_element`. A test should pin the plain majority case and a tie between two colours, expecting the lower value.